The blur test only checks the backdrop picture's overall mean, spread, red value and size. It never checks the border. A blurred material could go transparent along its edges or in its corners and let what lies beneath show through, and the test would still pass. The test should require the picture to stay opaque right up to every edge and corner.

Right now the test asserts that the picture from surface->blur has the expected mean and spread, has no red, and is the surface size times devicePixelRatioF. None of that says anything about the border. Blurs often feather toward transparency at the edges, because samples beyond the border come in as empty. The averages would hide a thin translucent rim, and a material is supposed to cover what lies beneath it completely.

I'll convert the picture to ARGB32 so that qAlpha reads it reliably. Then I'll sample the midpoint of each of the four edges and two opposite corners, (0,0) and the bottom-right. Each sample must have alpha of at least 250, which leaves a little rounding slack while still catching any real fade. The failure message should give the alpha and the coordinates. Checking every border pixel is possible, but the samples cover the likely falloff at a much lower cost. The blur code itself probably needs a look to see whether it pads or clamps at its edges.